Zone lookup by name needs to agree with however the build-time tables were hashed. It also should not build a full name string for the candidate zone just to compare it with the query. Lookups must still reject names that hash to a slot but do not match.

Right now find_zone hashes the query with fnv1a64 directly. It then picks a bucket and a displaced slot, and confirms the match by comparing against zone_name(zone). The hashing should go through name_hash instead, which probably is the same function the table generator uses. That way the runtime and generated tables cannot drift apart if the hash choice changes. zone_name probably returns a string_view built from kNameStart and kNameChars. I'd rather compare in place: check that the span length kNameStart[zone + 1] - begin equals name.size(), then memcmp against kNameChars + begin. This keeps the check cheap and independent of zone_name's behaviour.

The length check has to come first, so memcmp never reads past the stored name. Empty names and oversized names are still rejected earlier by the kMaxNameLength guard. <cstring> is needed for memcmp. If name_hash is new, it also has to exist in the shared header, probably alongside name_bucket and name_slot. Tests should cover three cases. Every table name must round-trip to its own id. A prefix or extension of a real name must be rejected. So must a same-length name that lands in an occupied slot.